The status bar's context menu lets the user show or hide the legend and nothing more. There is no way to see or change how the picture is shaded from there. The menu should offer a "Shading" choice that marks the current shading and reports when the user picks a different one, so changing shading is one right-click away.

Today TStatusBar holds the Profile toggle, the readout and a TLegend, and its contextMenuEvent only toggles the legend. The bar has no notion of shading, so its menu cannot show which shading is active. It also cannot tell anyone when the user wants another. I'll give the bar a TShadeMode member, defaulting to Ramp. The menu will build a checkable "Shading" group from it. When a choice is picked, the bar emits ShadeChosen with the mode as an int. It is an int rather than the enum, probably so the signal needs no metatype registration.

The bar shouldn't change the shading itself. It only reports the choice. Whoever owns the picture applies it and then tells the bar what is now chosen. That needs a setter, or an equivalent in the .cpp that I still need to check, so the menu's check mark follows changes made elsewhere. The owner also has to connect ShadeChosen. A test should confirm that picking each entry emits the matching mode, that the entry set from outside appears checked, and that picking the already-chosen entry does nothing harmful.